CoverLabel's border style and text alignment are plain integers today, so callers write magic numbers. 1 means a single border, 2 means centred and 1 means right-aligned. This makes it easy to pass a wrong value and hard to read call sites or tests. We want both properties to take named values instead, with the same drawing behaviour, and callers and tests updated to use those names.

Right now setBorderStyle and setAlignment take an int. paint decodes the alignment with a nested ternary: 2 maps to Qt::AlignHCenter, 1 to Qt::AlignRight, and anything else to Qt::AlignLeft. It draws the one-pixel black rectangle only when borderStyle_ equals 1. Callers in the Design check handlers pass 1 : 0 and 2 : 0, and a test compares Alignment() against 2 and 0. Nothing in the type stops an out-of-range value or a swapped meaning.

I'll introduce scoped enums nested in CoverLabel: Border with None and FixedSingle, and Align with Left, Right and Centre. They go in the setters, the stored members and the Alignment() getter. I choose enum class rather than named int constants so the compiler rejects stray integers. paint keeps the same mapping. Centre gives AlignHCenter, Right gives AlignRight, and Left falls through to AlignLeft. Only FixedSingle draws the border. The header members and getters have to change too, as does any code that saves or loads these as numbers. That code needs no change, since the design records store check states rather than these properties. The test should pin down that toggling Check15 sets Align::Centre and then Align::Left, and that the label's rect stays unchanged.